The browser's main window has to come back after a restart exactly as the user left it, and nothing currently guarantees that. The frame, the library divider and the items divider should all return, including a collapsed items pane. A pane that is collapsed at quit must never be stored as zero width. Saved widths that are too large or not numbers should be pulled back to sane values. While the pane is collapsed it should keep the width it will reopen to. Selecting a node should expand it, and the key-window request should bring the main window to the front.

The main-window tests only check that importing from the menu fills the library. Nothing covers how the window and its two split views are saved and restored, and that code is easy to break without anyone noticing. The data source is also moving from inline notification names to shared constants. So I want tests that fix the user-visible behaviour and that post the notifications by their literal names, ZTFORCEEXPANDSPLITVIEW and ZTUpdateKeyWindow. If a constant for either of these two names is ever misspelled, the literal posts will catch it.

The most important case is a full restart. I show the window and give it a known geometry. Then I set the main divider to 240 and the content divider to 300, collapse the items pane, and call saveWindowFrameInformation. The stored LASTSAVEDMIBWIDTH must be 300, not the collapsed 0. A 0 would make the pane reopen with nothing in it. I simulate the restart with releaseDefaultController followed by defaultController. The new window should have the same geometry, the main divider at 240 and the pane still collapsed. Clicking the view-mode button should reopen the pane to 300. The click goes through the real button because that is the path a user takes.

Bad preferences form a separate case. I seed LASTSAVEDLIBWIDTH with 5000 and LASTSAVEDMIBWIDTH with the string "wide", and turn split-view mode on so the content pane is open. The library divider should be clamped to 300. The unparsable items width should fall back to 225. These numbers are what the test pins. I still need to check that the restore code actually reads and clamps these keys that way, and does not just pass them through.

The third case is about keeping the width while collapsed. I set the content divider to 280, collapse it, and resize the window larger and then back. A resize fires split-view updates, and those must not overwrite the remembered width, so lastSplitViewSubViewLeftWidth has to stay 280. Posting ZTFORCEEXPANDSPLITVIEW, which is what selecting a node sends, should expand the pane back to 280. In the same test I check the divider rules. The content divider collapses on a double-click and the main one does not. The main divider constrains 10 up to 185 and 900 down to 300. The content divider constrains 900 to 320 and snaps 20 to 0, so a small position counts as collapsed.

The last case checks the key-window notification. I show the main window and also a second plain widget, make the second one active, and post ZTUpdateKeyWindow. The main window should become the active window again. QApplication::setActiveWindow is needed so that activation is deterministic in a test run. The test file therefore needs QApplication and NotificationCenter added to its includes.

Geometry and splitter changes in Qt are applied through queued events. I therefore add a small settle helper that runs processEvents a few times after show, setGeometry and resize. Without it, the assertions could read values the window has not applied yet. I avoid real timers so the tests stay fast.